The simulated LockBox SMM Communicate entry point leaves no trace in the firmware's shared call log, although other simulated protocols and the SMM services now record their calls there. Tests cannot see that a driver called Communicate, what it returned, or what buffer size it passed.

Today LockBoxService::Impl::Communicate aborts if no ActiveLockBoxes is set. It then validates Buffer and CommSize, handles the request, and stores the header's ReturnStatus on the last entry of Requests_. It has several early returns, so adding logging at each return would scatter the same call across many branches. The pattern used elsewhere fits better: wrap the existing body in an immediately invoked lambda that yields Answer, call Firmware::NoteProtocolCall once with EFI_SMM_COMMUNICATION_PROTOCOL::Guid and "Communicate", then return Answer. The body's logic stays as it is.

Communicate takes no GUID argument, so the GUID list is empty. No value is given for the address slot, and the size slot carries *CommSize. CommSize may be null, and that case returns EFI_INVALID_PARAMETER, so the dereference has to be guarded and yield nullopt then. *CommSize is read after the body runs, so it records whatever value the body leaves there. The abort path stays fatal and is never logged. A test should check that one call produces one log entry with the right GUID, name and status, including the invalid-parameter paths, and that the size is absent when CommSize is null.